One data row in the TestCellNumber conversion tests, "full-width digits are not digits", sits on a single line that runs past the column limit the rest of the test code keeps. It should be wrapped like the other long test rows so the tests read and check consistently, with no change in behaviour.

In TestCellNumber::conversion_data every row is one call, QTest::newRow with a name and then the streamed input, status and value. Most of these fit on a line. The full-width-digits row does not, because of its long name and the wide characters in "１２０". The same kind of fix is being made in the Cp932 tests, where long newRow calls are split the same way. So I am treating this as formatting only, bringing the file in line with the layout the formatter expects.

I keep the row name, the input string, S::NoNumber and the expected value 0 exactly as they are, so the test data does not change. I break after the row name and put the streamed values on an indented continuation line, which is the style used elsewhere. I don't realign the neighbouring short rows, because they already fit. No new test is needed. The existing conversion test should still pass with the same set of rows.